Calling kotar_find through the C interface on an archive can throw std::bad_alloc out of a C function when memory runs short while the name index is first built. A lookup should instead report no member, without crashing the C caller, and a later call should try again.

Right now kotar_find calls archive->index.find(name, archive->members) directly. The index is built lazily on the first lookup, listing and sorting the names, and that can allocate. If the allocation fails, std::bad_alloc escapes through the C interface, which C callers cannot handle. I'll wrap the lookup in a try block, catch std::bad_alloc and return nullptr. Because the build failed, the next call should probably attempt it again, so a failed lookup is not sticky, though I still need to confirm the index leaves no half-built state behind. I won't make the index eager at open, because that would cost every archive the sort even when it never looks anything up.

The header comment for kotar_find also needs to say it returns NULL when that memory cannot be had. A test should open a compressed archive, run kotar_find under failing allocations and expect nullptr. It should then call kotar_find again with memory available and expect the same pointer as kotar_at(archive, 0). The same test can also pin down that reads need no new memory once the archive is open, which depends on the gzip reader reserving its checkpoints and lookahead up front.